The timed event daemon slows down badly as the number of events grows. Every time it picks the next event it goes through the whole list, and it is woken for changes that do not affect what fires next. Killing an event from another thread waits for the daemon to be idle, not for that event's own procedure. When many periodic events keep it busy, a kill can therefore stall until the idleness timeout and log a warning. I want setting, killing and firing to stay cheap with many events. Firing order must stay the same: by due time, then by order of setting. A kill should wait only for its own event's procedure.

Today the daemon keeps its records in a list in setting order, and an index maps each identifier to its record. After a list change it scans that list to find the next due event, then fires it by position and serial. The header says changes "take effect at the next scan". Each pick costs O(n), so working through n events that are due together costs O(n²). The thread is driven by `m_ListChangeEvent`, which probably wakes it on every change, whether or not that change affects what fires next. Kills use `m_IdlenessEvent`, which signals that the daemon is idle, not that a particular procedure has ended. If periodic events keep firing back to back, a kill from another thread can miss the short idle moment between procedures. It then returns only after `IDLENESS_TIMEOUT`.

I will keep the eligible records in a heap ordered by due time, with the setting serial breaking ties. That keeps the documented order, and setting, killing and firing become O(log n). A `std::priority_queue` is the obvious candidate, but it cannot remove an arbitrary element, and a kill must take its record out. So each record stores its place in the heap, `nQueueIndex`, set to `NOT_QUEUED` when it is out. Each heap entry carries a copy of its due time and serial, so comparisons never touch the list nodes. I choose four children per node because it halves the levels, and with them the number of stored indices rewritten when an entry moves. The comparison is branch-free because ties among events due together are hard to predict. Due times are compared by signed difference, so the order survives the millisecond counter wrapping.

Failure handling has to stay clean. `SetEvent` is noexcept and must leave nothing changed on failure. So the queue gets a `Reserve` step that may throw `std::bad_alloc` before anything is modified, and `Push` stays noexcept. List `Add` now returns the new record so it can be pushed directly. I am dropping the `Records()` accessor so nothing walks the list behind the queue's back. Removing a record from the list must also remove it from the queue. A one-shot event that has fired is no longer eligible and leaves the queue. A periodic event moves with `Update` once its new start time is recorded.

I am replacing the Win32 events with condition variables under the data mutex. The thread waits until the millisecond tick of the top entry's due time. `m_bWaiting` lets `SetEvent` notify only when the daemon is waiting and the new event has become the next one due. Terminate signals by taking `m_pThread` and notifying, and `RunTimedEvents` loops until that happens. The constructor then no longer creates OS events, so it no longer raises an HRESULT. Its comment changes, and the implementation file needs a matching rewrite.

For kills, the daemon records the running record in `m_pActiveTimedEvent` and its serial in `m_nActiveSerial`. A kill of that record nulls the pointer, so the daemon will not touch the record after the procedure returns. The kill then waits on `m_IdlenessCondition` until that serial is gone, or until `IDLENESS_TIMEOUT`. The end of some other event's procedure neither releases it nor wakes it needlessly. `m_nIdlenessWaiters` lets the daemon skip notifying when nobody waits. A kill of any other event returns at once, and so does a kill made inside the procedure.

Tests should cover two things. First, a blocked daemon with many events at a few due times, set in shuffled order, some killed before release. They must fire by due time, then by setting order, with the killed ones absent. Second, many periodic events firing continuously while they are killed one by one, one procedure held each round. A kill of another event must return while the held procedure still runs. The held event's kill must return once its own procedure ends, even though the next procedure starts immediately, without the five-second idleness timeout.